The shared text state is handed out as a mutable reference, so scripts, screens and tests poke fields like kerning, colours, the current smooth font and clip edges directly. The display layer cannot track these writes, and a drawing that changes style leaves it changed for whoever draws next. I want the state to be read-only to callers, with writes going through the display layer. I also want a way to change style for one drawing and have the previous style put back afterwards.

Right now Text() returns a TextState& to g_text, and callers such as CmdDirect and CmdPrint grab it and assign KerningOn, SmoothColor, PaletteColors, CurrentSmooth and the four Clip edges field by field. The tests also set KerningOn this way. Nothing in the display layer sees these writes, and nothing restores the style once a layer has drawn. I'll make Text() return a const reference and add small setters for each thing callers actually write. SetPaletteColor ignores an index outside the array. SetCurrentSmooth stores the index as given, because UseFont passes a wrapped negative font number that must mean "no font", and SelectFont stays the checked path. SetClipEdges moves only left/top/right/bottom, so the clip's line-break mode and the clip stack are kept. Target and clip already have their own scopes, such as ScopedClip.

For the style I'll add an RAII ScopedTextStyle, non-copyable. It snapshots palette colours, smooth colour, extra spacing, kerning, current palette and current smooth, and restores them in its destructor. That is simpler than asking each caller to save fields by hand. Every former write through Text() now fails to compile, so the script commands, tests and header usage comment must all move to the setters. Tests should check that the setters land in Text() and that the clip mode survives SetClipEdges. They should also check that a scoped style restores every saved field, including a smooth index outside 1..20.